A `to` or `thru` in parse over a very large text cannot be interrupted. When the wanted char or bitset char is far away or missing, or when a literal has many near matches, the search runs to the end without ever looking for a halt. Ctrl+C does nothing until it finishes, and a second Ctrl+C ends the console. These searches should notice a halt request within a bounded stretch of work and stop. Results must not change otherwise, and the fast single-byte path must stay as fast as it is now.

Today `find_char` and `find_in_bitset` are plain loops from `from` to `lim`. One case differs: a one-unit text whose char has exactly one byte form goes through `memchr`. Wider texts, chars with two cases, and bitsets are walked one position at a time with no break at all. In `search_text`, the literal case calls `find_char` for each candidate start and then `text_in_string`. The fallback loop calls `match_literal` at every position. Nothing in any of these paths consults the engine's halt state, so a multi-megabyte input stalls the evaluation until the scan ends.

I don't want a halt check on every position, because the scan loops would lose their tightness. My plan is to cut the walk into fixed pieces of `1u << 20` positions. Each piece stays one tight loop calling a hit predicate, and `halted(e)` is checked only between pieces. A small template `scan(engine&, head, from, lim, hit)` does this once. The char, folded-byte and bitset loops then become lambdas passed to it, so the piece logic lives in one place. After a halt check I reread the head from `e.in.w2`, because handling a halt may probably run code that moves the input's buffer. The predicate therefore takes the head as an argument rather than capturing it. The bounds need care. The piece end is `p + SCAN_PIECE` only when `lim - p` exceeds it, so nothing overflows near the top of `uint32_t`. When `p` reaches `lim`, the scan returns -1 without a halt check. A halt also yields -1, which callers already read as "not found".

The `memchr` path stays as it is. It crosses even a huge text very quickly, and splitting it would only cost. To keep `find_char` small enough to inline at its call sites, the slow paths move into a separate noinline `find_char_scan`. It takes either the `byte_matches` for the one-unit case or null for wider units. Since the engine is now passed in, `find_char` can read `e.case_` itself and no longer needs a case parameter. The calls in `search_text` change to match. `find_in_bitset` gains the engine too, and still builds its `bit_reader` once per walk.

Searching for a longer literal has a second source of unbounded work. There can be very many near matches, each found quickly by `find_char` and each then compared at length by `text_in_string`. I check `halted(e)` after each failed candidate, before moving on. The general loop over `match_literal` gets a check at the top of every step. Each step may do real work there, so the per-position cost is acceptable.

Edge cases: `from >= lim` still returns -1 at once, both in `find_char` and in `scan`. A char with no byte form (`m.count == 0`) still returns -1 without scanning. When a halt lands mid-scan the result is -1, and `*after` becomes 0 in the char and bitset cases. That should not matter, since a halt presumably unwinds the parse anyway, but I still need to check that the caller does not act on that value.

Tests should pin down that results are unchanged at and across a piece boundary. That means a match just before and just after position `1 << 20` in a single-byte text, in a wide-char text, with a two-case char, and with a bitset. They should also pin down that a pending halt stops a `to` over a long text that has no match. For the literal search, a text full of near matches should likewise stop on a halt.